The test device simulator always presents itself as a ZYLOX 515 with no USB location. Because of that, tests cannot model two identical interfaces in different sockets, or a unit moved to another socket. We need to test that each socket keeps its own device record and that a record is taken over only when a user at a terminal agrees.

Right now DeviceSimulator's constructor takes only bytesPerSecond. It passes LoopbackDestination a fixed identity of vendor, device name and port name, so every simulated unit looks identical. Records and port choice now depend on the socket, so the tests need simulators that differ only by USB location, for example "usb-0000:00:14.0-2" against "-3". Test setup then adds them through addDestinationOf with both arguments.

I'm adding a std::string location as a second constructor parameter, defaulting to empty, and moving it into the identity as its fourth element. I'll include <utility> for std::move. The empty default keeps every existing test's single-unit, location-less identity unchanged. A separate subclass would be the other option, but one optional argument is simpler. The tests should check three things: an ambiguous --port match lists the units with "(USB socket N)", each unit keeps its own record, and without a terminal a moved unit's record stays apart.